Two things are wrong in the score store. First, a submission whose id was already committed is answered "ok" even when its name or score differs, so a client that reuses an id for a different entry is never told that nothing was stored. Only a true repeat of the same entry should count as success. Second, the health check runs a trivial query, which passes while writes would block on a lock or while a SQLite file has been deleted under the server. Health should mean a commit could start now, and the operator should be told once when the file is gone.

Today `RowResult::duplicate` covers any row whose id was taken, and `Outcome` has only ok, unavailable and failed, so the group commit has no way to tell a submitter that its entry clashed. I am adding `conflict` to both. A batch then has to read back what is stored under the repeated ids and compare name and score. In the Postgres store that is probably a select on `submission_id IN (...)` inside the same transaction. Within one group, a second, different entry under an id already queued should wait for the next group and be judged against what the first one stored. The test should pin that down: the group sizes, and which slots answer conflict versus ok. I do not fold this into `rejected`, because that value means the database refused a constraint, and a client needs to hear something different here.

`ping` is replaced by `check_writable`. A select succeeds while a write lock is held or the database refuses writes, so I want the check to take a real write: the write lock, or an INSERT that inserts nothing. For SQLite it should also confirm that the file is still the one the server opened. The check uses a connection of its own, so a health probe never queues behind commits in the pool. A deleted file is `failed`, since only the operator can fix it, and `StoreOptions::log` gives the store one place to say so, once. `HallOfFame::healthy` becomes `health`, which returns the Outcome and the error, and its callers and the outage test need updating.

`open_store` now answers `failed` for a file it may not write or a login that is refused. After startup, a refused login should pass as unavailable instead, since a password may be in the middle of being changed.